The database-opening routine returns a bare integer, and callers compare it against loose constants such as kOpened and kNotOpenedRetryable. Nothing stops a mismatched comparison or an unrelated int from passing as an opening status. The result should be a distinct, strongly typed status that the compiler checks.

Today OpenDatabase returns an int. Tests compare it against kOpened, kNotOpened and kNotOpenedRetryable, and helpers store it as int: the DatabaseConnectionTest::Open wrapper returns int, and its Case struct holds an int status. Because the value is a plain integer, any number compares cleanly against it. The outcome of opening a connection is never expressed as its own type. I want a scoped enum, OpeningStatus, with Opened, NotOpened and NotOpenedRetryable values. Keeping the int and wrapping it would not stop mixing with other integers, and an unscoped enum would still convert implicitly.

Every caller has to switch over. That includes the PostgreSQL and MariaDB fixtures, EngineCompany, TestCompany, and this liquidation test on a server database. The test helpers that carry the status need their types changed too. One thing still needs a look: gtest printing a scoped enum on failure probably falls back to raw bytes unless a printer exists. The existing assertions stay as they are, checking the same outcomes: opened, refused log-on being retryable, and Ok versus Cancel mapping.